The `html` subcommand of velmora-tool carries its own copy of the catalog-reading boilerplate. That covers checking that the data folder holds a catalog file, starting a GUI application, opening the database read-only, and turning file and database errors into messages and exit codes. Other subcommands that read a catalog probably need the same steps, and copies like these tend to drift apart. I want that handling to live in one shared place so every catalog-reading command behaves the same way. The `html` command's messages, exit codes and output must not change.

Today `HtmlCommand::Run` decodes the data folder itself and checks for `TDatabase::FileNameInFolder`. If the file is missing it prints "holds no catalog" and returns 1. Otherwise it creates the application with `MakeGuiApplication`, builds a `TDatabase` named "ADB" and calls `OpenCatalogReadOnly`. Everything after that runs in a try block, where `EFileError` maps to 2 and `EDatabaseError` maps to 1. `OpenCatalogReadOnly` in the tool application file only opens the connection. The existence check, the application lifetime and the error translation all sit in the command, which is where the duplication comes from.

I could stretch `OpenCatalogReadOnly` to cover more of this, but the application and the database have to outlive the export work, and the exceptions have to be caught around that work too. So I'm replacing it with `ReadCatalog(dataFolder, err, work)`. It takes the folder string, does the check, owns the application and database, opens read-only, runs a `std::function<int()>` inside the try block and returns its result. The `html` command then just returns `ReadCatalog(folders[0], err, lambda)`. The lambda keeps the existing `HtmlCatalogExport` logic, including the figure branch and the summary line, and returns 0 on success. The command no longer needs the EDatabaseError, EFileError, TDatabase, QDir, QFileInfo, QGuiApplication, QSqlDatabase or memory includes, only QFile. The database message is now converted with `toUtf8().constData()` rather than `toStdString().c_str()`, which should print the same text. Any other caller of `OpenCatalogReadOnly` still needs a look and probably has to move to `ReadCatalog`.

Tests should pin down four things: exit code 1 and the "holds no catalog" text for a folder with no catalog file, 2 for a file error, 1 with the "cannot be read" prefix for a database error, and the lambda's own return value (0, or the figure-failure code) passing through unchanged.